The picture dialogs (text, colour correction, full screen) only get the window's working picture when main() wires them up. Any window built another way, such as in tests, hands the dialogs nothing, so they open with no picture to preview or edit. Every slideshow window should give its dialogs its own working picture.

Right now FormServices holds the three dialogs as plain QDialog pointers. Because of that the slideshow form cannot call anything dialog-specific on them. main() works around this with the AttachWorkingPicture template. It checks with a requires-expression whether a dialog has SetWorkingPicture, and if so calls it once the form exists. So the binding lives only in main(). A TSlideshowForm built in a test fixture, or anywhere else, never links its dialogs to itself. I'll give FormServices typed pointers instead: TTextForm, TCommonColorForm and TFullScreenForm, forward-declared in the header. The constructor then calls SetWorkingPicture(this) on each dialog that is non-null. After that, main() can drop the template and the three calls. A compile-time probe that quietly does nothing is worse than a real type.

The null checks matter. The default fixture passes no dialogs, and that must keep working. The fixture's constructor parameters have to take the new types. Files that build these dialogs or call their members need the dialog headers, since a forward declaration isn't enough for that. In the images-page test I'll build real dialogs rather than bare QDialogs. I'll keep the existing check on the order of modal calls, and add one that FormShow on the colour dialog produces a preview picture that is not empty. That proves the dialog is bound to the window's working picture.